Today, saving the network while a series or a script runs, or while a free-order permutation's levels still sit in the synapses, writes those temporary values into the user's own network file, and their real conductances are lost. Such a save should be refused with a notice, leaving the file untouched. The automatic backup before each run must still be written.

guiDateiSpeichern currently writes whatever the network holds whenever it is asked, including saving to a file (inDatei). During a series or a script, and after a free permutation has put its levels in place of the user's conductances, the network holds values that are not the user's. Any save then overwrites the user's file with them, and that includes the save offered when the program ends. I want one guard at the top of guiDateiSpeichern. Guarding each caller separately would miss some, such as the end dialog. The guard asks fremdeWerteImNetz for the number of the notice that applies, shows it through plattform::hinweisBox, and returns false.

The backup written before each run goes through the same function, so I skip the guard while sicherungsOptionen has sicherungBit::WirdGeschrieben set. Saves that do not go to a file are left alone. A test should pin down the end of the program after a free permutation. Answering Yes brings up the save prompt and then notice 1502, the program stays open, and the file is unchanged. Answering No ends the program, again with the file as it was. Callers that treat false as an error probably need a look.